Morphology now works on elements as lists of runs and no longer pads images with a margin, so the toolkit's margin array (`mist::marray`) appears to have no remaining user outside the array test suite. That suite still tests it and includes its header, which keeps a dead type built and maintained. The array tests should cover only the arrays still in use (zero-filling, resize rules, element limits and deep copies), and their opening comment should describe that. Then the margin array can go without leaving any test behind.

This test file opens with a comment listing "margins" among its topics and includes "toolkit/marray.h" next to array.h and rgb.h. It has two `ToolkitMarray` tests. The first builds a 7 × 4 marray with margins 2 and 1 around a 3 × 2 source, filled with −5. It checks the margin accessors, that `pitch_y` is carried over, and that the interior holds the source. It then checks `copy_interior` and `fill_margin`. The second checks that `copy_interior` from a larger array writes only the interior and leaves the margin at 0. Nothing else in the file touches marray.

The morphology source no longer includes marray.h. Its list-form element and its helpers (`circle`, `structure_from_table`, `runs_of`) are gone, and the passes take `morphology_runs` directly. So the margin array has probably lost its last real caller. I still need to search the project for other includes before removing the header and its build entry. I could move these tests into a file of their own, but that only keeps an unused type alive. Deleting the tests is what lets marray be retired.

Around the tests, the opening comment should say "copies" in place of "margins", and the marray include should go. The helper `fill_sequence` was also used by the removed test. I should confirm the remaining tests, such as the deep-copy one, still call it, so it doesn't become an unused function that triggers a warning. No new test is needed. The remaining `ToolkitArray2` tests keep covering zero-fill, resize, limits, and deep copies that keep their pitches. If marray.h is deleted, the build itself will catch any include I missed.